When a part list is saved and the same sub-list (a PL or CAT part) appears more than once, its quantities are merged into one parent/sub-list link row. That part works. The item number on the merged row is wrong, though: it is the item number of the last occurrence, not the first. Users expect the link to keep the item number where the sub-list first appears in the list, matching where it sits in the BOM. Quantity summing must stay as it is, including the checks on integer range.

In SavePL_OK, after clearing the PLL rows for the parent, the loop goes over PartList and finds each part's PNID and PNType. For PL or CAT types it looks up any existing PLL row for this parent and sub-list, but it selects only PLLQty. If a row exists, it deletes it and inserts a new one. The new quantity is CheckedAdd of the stored quantity and entry.PLQty. The new PLLItemNumber always comes from entry.PLItem. So every repeat occurrence overwrites the item number, and the last use wins instead of the first. The cause is that the stored item number is never read before the row is replaced.

I will widen the subList query to also return PLLItemNumber, and switch from Value to Rows so I get both columns. I start with qty and item taken from the entry. If a stored row exists, I sum the quantity as before, through CheckedToInt and CheckedAdd, and take the item number from the stored row. Delete-then-insert stays as it is. An UPDATE in place would also work, but keeping the current shape keeps the change small and uses the same helpers. The first occurrence still inserts with its own item number, so nothing changes for sub-lists used once. Only stored[0] is read. That is fine because the delete-and-reinsert keeps at most one row per parent and sub-list.

A test should save a list in which one sub-list appears two or three times with different item numbers and quantities. It should check that there is one PLL row, that its quantity is the sum, and that its item number belongs to the first entry. A second check should keep overflow detection on the summed quantity. Whether other code depends on last-wins behaviour still needs a look.